The all-positional fast path of a method call is meant to be cheap. Today it shares one function with the general binding path, and that function reserves a bound-parameter array and a reference holder on every call. A call that passes each parameter by position, with no keywords, extra keyword parameters or exact dict, still pays for that setup. That call should stay small and fast. The general case must behave exactly as it does now.

Right now call_body first checks for the common shape: the positional count from PyVectorcall_NARGS equals spec.body.n_params, kwnames is null or empty, there is no var_keywords, and exact_dict is null. In that case it passes args straight to run_body. Otherwise it binds into a local array of kMaxParams pointers plus a Ref for extra and then runs the body. Both paths live in one function, so the compiler probably has to give every call the frame for the array and the Ref, with their construction and cleanup. That includes the fast call, which never touches them. The cost is in the code shape, not in what the code does.

I'll move the binding half into its own function, bind_and_run, marked [[gnu::noinline]] so the compiler can't fold it back in. call_body then keeps only the check, the direct call to run_body and a tail call to bind_and_run. Hoping the optimizer splits it on its own is unreliable, and a branch hint alone wouldn't move the stack usage out. The binding logic, the comment about the defaults tuple being replaced while the body runs, and the failure return of nullptr stay as they are, just inside the new function. The signature stays the same, so callers of call_body are untouched. The attribute is GNU-style, so other compilers the project builds with still need a look. Tests should confirm behaviour hasn't changed: all-positional calls, keyword calls, calls that rely on defaults, **kwargs, the exact_dict case, and binding errors that return nullptr with an exception set.